The status report's entry point requires callers to wrap the catalog client in a shared pointer just to run a report. Services are meant to be cheap copyable handles, so this forces heap allocation and an unusual calling style on the command-line path and in tests. The report also keeps its own private spelling of the macOS system name, which can drift from the one the rest of the catalog code uses. Callers should be able to pass a client by reference. The report should use the project's single shared spelling of the operating-system names.

Today RunAsync takes a shared pointer to a const CatalogClient. It calls GetAsync through that pointer and captures the pointer in the continuation that prints the result. That capture exists only to keep the client alive while the fetch runs, because Print never touches the client. The ProductInstaller header says its copies share one HTTP client. If the client's own state already keeps what the fetch needs alive, then the shared ownership adds nothing, and the capture can go. I can't confirm that from here, so I need to check that GetAsync and the CatalogClient copy really hold what the fetch needs. Given that, I'll take a const reference and call client.GetAsync() directly. The continuation then captures only simulateMac and the two sinks. I'll also drop the memory include from the header and rewrite the header comment to state the lifetime reasoning.

The file-local OperatingSystemMac string is the same kind of duplication that StatusCalculator carries with its own "any" constant. I'll switch to the shared OperatingSystems definitions and build the optional from OperatingSystems::Mac.toString(), which is probably a string view there. The value written must stay "mac", or simulated-Mac reports would pick different artifacts.

The tests need to build a CatalogClient on the stack, or as a temporary that is passed straight in. The temporary case deserves attention: it should still complete, because the fetch keeps its own copy alive. A test of Print on a hand-parsed catalog can pin down the report columns for a null "latest" value and for ids or versions that begin with U+FEFF.